Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main function. Any change to how benchmarks are launched has to be made in each copy. The benchmark programs should share a single startup routine so their behaviour stays consistent.

Right now this main does host preparation (prepareProcessForHosting, keepOffDisplays) and sets up a ScopedJuceInitialiser_GUI. It then runs the same fixed sequence as the other benchmark mains: benchmark::Initialize, an early return of 1 if ReportUnrecognizedArguments flags anything, RunSpecifiedBenchmarks, Shutdown, and return 0. At least two other benchmark mains hold identical copies. I will move that sequence into one shared helper, ruzo::bench::runBenchmarks(argc, argv), declared in RunBenchmarks.h, and have each main return its result. I would rather use a helper than one shared main, because each program does different setup before the benchmarks start: this one keeps the plugin off displays, another skips that step, and the editor one only sets up JUCE.

The helper has to return 1 on unrecognized arguments and 0 otherwise, so exit codes stay the same. The JUCE initialiser stays in main, so its lifetime still covers the whole run. The helper's source file also needs to be added to each benchmark target in the build. That probably belongs in the build files, which I still need to check. A useful check is that passing a bogus flag still exits with 1 and that a normal run exits with 0.